Sorting a ko::list with no comparison argument, or with a "less" that does not return a plain bool, can produce the wrong order. When an element type's operator< returns int, as code written before C++20 often does, the default sort() treats that int as a three-way result and sorts in descending order. A comparator that returns const bool & is also treated as three-way. Both cases should sort ascending and stay stable. Each should be tested with the same guarantees as the other comparators: stable order, the comparison bound, and no heap allocation.

Right now sort() defaults its comparison to std::less<>. The private helper before() checks whether the invoke result is exactly bool. If it is, before() calls cmp(later, earlier) as a "less". For any other result type, it calls cmp(earlier, later) and checks whether the result is greater than 0. std::less<> forwards whatever a < b returns, so an int operator< reaches before() as int. Then the 1/0 meaning "less/not less" is read as three-way: "a < b" counts as a positive value, and the sort runs descending. A comparator returning const bool & fails the same exact-type check, because is_same on bool rejects the reference.

I am fixing this in two places. In before(), I strip references and cv-qualifiers from the invoke result before the bool test, so const bool & and similar types count as a "less". For the default, I add a small detail::less whose operator() returns static_cast<bool>(a < b). I constrain it so it only accepts types where a < a converts to bool. An explicit std::less<bool>-style wrapper or a special case on int results would be wrong: an int is a legitimate three-way result when the user supplies it on purpose. The default, though, should always mean "<". So the conversion belongs in the default functor, not in before(). I keep detail::less noexcept to match sort() being noexcept. It also needs to stay stateless, so the default argument costs nothing.

On edge cases: comparators that return a wide three-way type, such as the test's `wide`, must still go down the three-way path. They do, because only a bool result after remove_cvref is treated as "less". Removing cv from a by-value return changes nothing for the other types. The doc comment on sort() has to describe the new rule: a bool once references and const are removed counts as "less", and anything else counts as three-way. It should also say that the default makes a < b a bool.

In the test, Keyed::operator< becomes int-returning, which is the shape that used to break. The sorted_by helper takes a parameter pack, so sorted_by() exercises the true default instead of passing std::less<>{}. I add less_by_ref, which returns const bool & from a static. All cases must still match std::ranges::stable_sort, stay within the comparison bound, keep the cursor and iterator checks, and make no heap requests.